Controllers always take the first free seat, so a seat's own controls, such as the page's touch controls, can end up playing a different ship. Such a controller should take only its own seat, and wait while another controller holds that seat.

Today NativeControllerAdded(id) calls TakeFirstFreeSeat, which walks the seats and takes the first one not in SeatTaken. Waiting() returns the controller that has waited longest, with no regard to which seat is free. On removal, the freed seat goes to that longest waiter through TakeFirstFreeSeat. SetControllerSeats loops while a waiter exists and stops once a waiter fails to get a seat. Once a controller may want one seat only, both of these break. The longest waiter may not be allowed the freed seat. The while loop could also stop early and strand a later waiter that a free seat would accept.

So I give each controller a wanted seat, -1 meaning any. A single MayTake check filters both the first-free search and Waiting(seat). Removal and SetControllerSeats then fill each free seat with the longest waiter that may take it. The test should pin down several things. A controller that wants seat 2 takes seat 2 and turns that seat's autopilot off. A second controller that wants seat 2 waits while the seat is held. A free seat it may not take goes to a later, unrestricted controller. On removal, the waiter gets the seat, and the autopilots end up as expected.